Remote testing downloads the size information, the test tree, the sign-in template and the test or textbook packages with no bound on what the server sends. "Отмена" works only for some of these downloads and is not offered at all while the size information is asked. Failures are told in several ways: some twice, some not at all, some with the loading window left open. A broken or silent server should be easy to leave, should never fill the disk or memory, and each failure should be told once, clearly, with the window closed.

Today every download goes through Download, which calls HttpCli1->Get into whatever sink it is given and then sorts the outcome into three cases. An HTTP status failure shows "Ошибка передачи данных" with the status and reason. It closes the loading window only when the caller passes closeLoadingOnHttpError, and only the size request does. A cancel is logged and nothing is said. Any other failure closes the window and shows the raw error text. DownloadFile opens a QFile with Truncate and writes straight into it, so a transfer that breaks part way leaves a partial tree or template on disk under the name the later steps read. Nothing limits how many bytes a file or the package buffer may take.

The cancel wiring is scattered. The constructor connects the loading form's Button1 to HttpCli1->Cancel once, through EnsureLoadingForm. DocBegin enables the button, DocEnd disables it, and Timer7Timer disables it again after the tree. Start asks for the size information before any loading window is shown, so there is nothing to press while a silent server keeps that first request waiting. The sign-in template path calls Loading with false before its package download.

I want each download to run under its own download window, with its caption and "Отмена", and to end in one outcome. The shared download helpers that the other users of the client now call look like the right base. DownloadToFile and DownloadToMemory take a size limit. Probably they also leave no partial file behind, as the file-writing helper in the other caller did with QSaveFile, but I still need to check that. TDownloadWindow, scoped around the call, owns the cancel button, so the constructor's connection, the DocBegin enabling and the disabling in DocEnd and Timer7Timer all go. DocEnd keeps only clearing Label1. Arrived then replaces the old three-way result. On success it returns true. Otherwise it closes the loading window, restores the cursor and hands the failure to ReportFailure, so the window is always closed and the failure is told exactly once. I keep the loading form itself, because the tree steps still put their text on it.

The limits follow what each answer can be. The size answer gets its own small bound. The tree may be no larger than the size the server just announced, capped by the general server-file limit, and Announced combines the two. The template gets the server-file limit and the packages the package limit. Start now opens the tree's window first with kTreeCaption and cancel enabled, so the very first request can be left. The template path's test download now allows cancel too.

The other failure paths should speak the same way. When the tree is not read, or the textbook or test is not opened, a TestingFailure wrapped with a Russian sentence saying what failed replaces the bare e.what() message. The template catch now takes std::exception instead of catch(...). It used to only log. Now it closes the window and tells the user. OpenRemoteTest closes the window first, and it shows its generic "Невозможно открыть тест" only when f_.OpeningSaidWhy() is false, so the user does not get two messages. I still need to make sure OpenTest sets that flag wherever it already reports something. In DownloadPackage the window's scope has to end before the bytes are returned. Paths are now passed to the file helper through fromLocal8Bit.

Tests belong mainly to the download helpers. A body over the limit must fail and leave no file. A cancel must end the transfer and be reported. A stalled server must time out. Here I want to check that a failed tree download leaves no stale tree.bin that a later reload could read.